A mine stays alive and armed long after its lifetime runs out, but its sprite keeps fading and ends up fully invisible, on the server and on the client alike. Players can't see a live hazard. An armed mine should stay in sight: it should fade only as far as any shot does at the very end of its lifetime, and never fainter, with server and client copies still fading in step.

Today `GO_PROJECTILE::draw` computes alpha as `lifetime / 150 + 0.4`, clamped to [0, 1]. It reaches 1 at 90 ticks left and 0.4 at lifetime zero. Lasers, bullets, parasites and missiles are gone by then, so 0.4 is in practice the faintest they get. A mine keeps existing past zero, and its lifetime presumably keeps counting down into negatives. The same formula then carries it on to 0 and clamps there, which is why the current test expects the client copy's alpha to be exactly 0.

I'll give the 0.4 a name, `FAINTEST`, on `GO_PROJECTILE`, so the draw code and the test share one value instead of a bare literal. In `draw`, only mines get floored at that value, via what is probably the existing `is_mine()`. I could floor every shot instead, and for the others it would change nothing they can reach. But keeping the floor mine-only makes it plain that this is about a shot that outlives its fade, and it leaves the general formula untouched. The final clamp to [0, 1] stays for the upper bound.

The existing test fires each kind, holds the shots still, and compares server and client alphas tick by tick. It needs to pin down three things. The mine is still alive at the end. The faintest alpha either copy ever reaches is `FAINTEST`, so there is no dip below it on any tick. Both the server shot and the client copy finish at `FAINTEST`. I'll track the minimum per case alongside `ticks_compared` and compare with a small tolerance, since these are floats.